The skinned form's frame menus are still stubs. Menu creation only sets up the tray menu, menu teardown and the reaction to changed menu settings do nothing, and a skinned popup menu cannot be placed in a form resource. A form that uses the skin engine therefore gets no proper skinned system or popup menu. Menus should be real, and a resource should be able to declare a `TskSkinPopupMenu` by class name. Closing a form that owns such a menu must release it cleanly and must leave no dangling pointers. A press outside the program while a frame menu is open should close that menu.

Right now `TskSkinForm::CreateMenus` just calls `CreateTrayMenu`, and `DestroyMenus` and `MenuSettingsChanged` are empty bodies. The destructor calls `DestroyMenus` near the end, after the window timers and region are dropped and after `FObjects` is cleared. It then calls `DestroyIcon` on `FSmallIcon`. I'm taking those stubs out of the menu-caption file so the real implementations can take their place. Once `DestroyMenus` does real work, the order matters. The menus probably refer to caption objects and the window handle, so I'm moving the call to run right after `StopTimers`, before `Destroying()`, while the window and `FObjects` are still alive. The small-icon handle and its made-flag also leave the class. I'm inferring that the menu code takes over that icon, and I still need to confirm that it gets released somewhere and isn't just dropped.

`Notification` compares `AComponent` with `FTrayIcon`, `FStatusBar` and `FTrayMenu` through `reinterpret_cast`. That is presumably because only forward declarations were visible, and it gives a wrong answer if those classes don't put `TComponent` at offset zero. The status bar header is already included, so I'm adding the menu-link, tray icon and menu headers so that plain comparisons do the proper upcast. I'm also adding a nulling branch for `FSkinMenu` so that a freed skin menu doesn't leave a stale pointer.

Outside this file, `RegisterSkinFormClasses` registers `TskSkinPopupMenu` with the form reader, and the header gains `HoldMenuGrab` so an outside press closes an open frame menu. Tests should pin four things. A form resource naming `TskSkinPopupMenu` must create one. Freeing a form with an open or existing skin menu must not touch freed objects. Freeing the menu component first must clear the form's pointer. After a press outside the program's windows, the open menu must be gone.